Restoring a settings backup in the restore window writes whatever the file holds for each register, even when that register's own settings window would never accept the value. An edited or damaged backup could set the module number to 0 or the grid-connected power to 999. The window should list such values as refused, giving the value and the allowed range. It should leave them unticked and never write them, even if the operator ticks them by hand. Every other changed register in the file should still be written and read back as usual.

Today TfrmRestore loads the file, reads the cabinet, and lists the registers that differ. It ticks each one and, when Restore is pressed, writes every ticked register and reads it back. The verdict column then reads "read back equal" or reports a difference. The backup parser only checks that each register is one of the settings. Nothing compares a value with what the register's own window allows: the 1 to 32 module range, the 0 to 100 power range, or the entries the battery-number list offers. So an out-of-range value passes straight through to the cabinet.

I want the check to use the same limits the settings windows enforce, not a second copy that could drift away from them. For the window I show the refusal per row and let the rest of the file go through, so the operator can still restore everything that is valid. The headless restore refuses the whole file instead, because there is nobody there to choose. The refusal text needs the value and the range, for example "refused: 0 is outside 1 to 32".

The important edge case is the operator forcing a refused box on. Leaving the box unticked at load is not enough, so the write path has to check the value again and skip it. The refused verdict also has to survive the write pass rather than being overwritten. Some existing tests set values that the windows would now refuse. SecondPressWritesOnlyWhatStillDiffers asks for 30 in 40015, which is probably not an entry the battery-number list offers. I'll move it to 34 so the test keeps checking what it was written for.

The new test sets 40003 to 0 and 40030 to 999 in the file, and changes 40015 on the cabinet so that one valid row is present. It checks that exactly those three registers are listed and that the two bad ones show their refusal and are unticked while 40015 is ticked. Then it ticks 40003 anyway and restores. After the write, 40015 should read back equal, 40003 should still show refused, and the simulator should still hold the original module number.